In the mem powder draw, each nitrogen line is normalised and drawn only between its two turning points. Orientations that sit at a turning point can land up to two points past it, and that weight is currently left out of both the normalisation sum and the drawing. The line edges lose intensity and the area no longer comes out to the intended 1/w² per line. The edge weight should be counted as part of the line. This draw also has to keep working now that the line histograms are plain per-bin intensities with a single line kernel.

Today DrawMem fills three histograms, one per m line. It runs CorrectEdge on each line whose width does not round to no line, then sets lo and hi to exactly the span between P_par and P_perp, clamped to 1 and kPoints. Over that span it sums hist.weight, scales every bin by 1/(sum·w²) through ScaleBin, and hands the span to DrawMomentHistogram with the moment kernels. Any bin outside the span is neither counted in the sum nor drawn.

The problem is at the turning points. The orientations that resolve at P_par or P_perp spread their intensity up to two points beyond those positions. A bin one or two points outside the turning point therefore holds real weight for that line, and the current bounds throw it away. The line edge comes out short, and the normalisation is slightly off because the sum misses part of the line. My fix is to widen the range by two points on each side. I clamp it to the histogram's own first and last bins, Histogram1024::kFirst and kLast, rather than to a literal 1 and kPoints, so the bound always matches the container being indexed.

I could drop the range altogether and sum and draw the whole histogram. I prefer to keep the existing rule that a line is drawn only between its turning points and extend it by the known spread. That keeps the intent stated in the comment, and the margin is tied to the two-point spread, not to whatever else might sit in the bins. Widening by one point would still lose weight whenever the spread reaches the second point. I update the comment so the extra two points are explained there.

The other part of the work is forced by the shared types. LineHistograms now holds Histogram1024 lines, and the scratch structs carry a single LineKernel named kernel instead of MomentKernels. So this file has to follow. CorrectEdge takes a Histogram1024&. Its per-bin scaling becomes a direct multiply through operator[] instead of ScaleBin, and so do the normalisation loop and the sum. Drawing goes through DrawHistogramRange with ps.kernel. The h_plus, h_zero and h_minus references change type the same way. The EdgePhi arithmetic and the j_lo..j_hi loop in CorrectEdge stay as they are; only the container access changes. I still need to check that DrawHistogramRange takes the same lo, hi, scale and width arguments that DrawMomentHistogram took.

Edge cases. Near either axis end, the −2 or +2 margin must clamp, which the max and min against kFirst and kLast handle. The lo > hi guard stays, as does the sum == 0 skip for a line with no orientation on the axis. The LineExtent check also stays, so a width that rounds to no line still draws nothing. CorrectEdge still runs before normalisation, so the edge-corrected bins are what gets summed.

A test should build a line whose turning points fall mid-axis and check two things: the drawn area equals 1/w², and the bins one and two points past each turning point are non-zero in the output. A second case puts a turning point within two points of the first or last bin, to pin the clamping. A third checks that a zero-sum line still contributes nothing to the target.